The filters line at the top of every spreadsheet a report window writes is unreliable. An option group with neither a caption nor a label of its own comes out as a bare ": value" that no reader can place. The same filter can appear twice, and a company chosen in the window does not always appear as "Compañía: …". The line should name each active filter exactly once, each with its label, including the chosen company. It is the only record on the sheet of how the report was restricted, so it has to be readable and complete.

`ReportWindow::filterDescriptions()` builds the list that, joined with "; ", becomes the named value "filtros" for the spreadsheet heading. For a `ui::RadioGroup`, the caption is the group's title, or the passed-in label when the title is empty, with '&' stripped. That caption, ": " and the current text are added whenever the current text is non-empty. When both title and label are empty, the entry starts with ": ". Groups like that are probably layout or internal choices that change nothing in the output, so the fix is to skip them. I will only add the entry when the trimmed caption is non-empty. Inventing a generic caption would only restate noise. The duplicate entries and the missing company probably come from how the companies list (`dblcompania`) and the code field (`editcia_codigo`) are both described. That part of the function still needs a look, and so does any other place that feeds `add`.

To test this from outside, `filterDescriptions()` has to move from protected to public in the header. Its comment should then say each text carries its label. Nothing else about the declaration changes.

The test runs over every report window, like the existing tab-order test, and skips menu items that are not report windows. If the window has a `ui::LookupComboBox` named `dblcompania`, it sets key "01" and checks the key stuck, the way a user would pick a company. If there is an `editcia_codigo` line edit with text, that also counts as a chosen company. The test then asserts three things: no filter starts with ':' or contains "; :", every filter occurs exactly once in the list, and the joined text contains "Compañía: " whenever a company was chosen. Failure messages print the whole joined line, so the offending window is easy to read off.